The still-image fuzz target only reads a GIF the way the still reader does, taking its first picture. GIF files with several pictures are now played as animations, and that path is never fuzzed, so bad frame records, odd disposal or rewinds can go unnoticed. When the chosen format is GIF, the target should also play the file as an animation: every picture in turn, then a rewind and the first few again. It should abort whenever a shown picture has no canvas. Large screens must not slow the fuzzer.

Today the target takes the format from the first byte and opens a ByteSource over the rest. It asks StillInfo for the information and then loads the picture into images of every depth. For GIF that covers only read_gif, which stops at the first image record. Composing pictures, delays and rewinding live in a separate GifAnimation class, and nothing fuzzes it. I will add an animate step that runs only for Format::gif, before the still path. It opens the same source. If open returns 0, it calls next() once for each picture and checks after each call that pixels() is set and that shown() equals i + 1. It then rewinds and plays min(pictures, 3) pictures again under the same check, so that rewind is exercised as well. It aborts on any mismatch, because a failure to compose should show up as a crash. A file that does not open simply skips the step.

A whole-screen canvas for each picture could be large and slow. So the step calls vex::util::lower_limits(1u << 18, 1u << 24) beforehand and lower_limits(0, 0) afterwards. I read (0, 0) as going back to the normal limits, but that still needs a look. Resetting matters because the still path should run at its usual limits. The step needs std::min, so algorithm is included along with the new headers. I am not sure a one-picture GIF opens as an animation at all; an open failure is tolerated either way.